The chart module's public interface still exposes a `buildChart` overload that builds a chart from plain text lists: series lines, value texts and a decimal separator. Production code no longer needs it. Only the tests use it, as an independent reference to check the session-based chart against. Keeping it in the library keeps dead surface area and a second code path that has to stay in step. It should leave the library's public interface, and the tests should keep their reference check.

Today the header declares two `buildChart` overloads. One takes a `Session`. The other takes the series lines, the value texts and a decimal separator. The text overload calls `emptyChart(rows)`, reads each value with `readValueNumber`, and sets each label to `hourMinute` of the matching line, or to an empty string when there are fewer lines than values. In the source file it sits between two anonymous-namespace blocks, so it closes one namespace and opens another. The session overload caches each real's number once per chart, because writing and reading text is the dearest step. The text overload is probably used only by this test file, as the reference that the session chart is compared against.

I plan to delete the text overload from the header and the source, and to join the two anonymous namespaces into one. I won't drop the reference comparison, because that test is the one that guards the cached path. The reference moves into a test-only helper, `test::chartOfLines`, declared in a test header `chart_reference.h` that this file includes. It has to behave exactly like the old function: empty labels for rows past the end of the lines, and the same value parsing. The helper still needs `emptyChart`, `readValueNumber` and `hourMinute`. Those may be internal to the library, so I still need to check how the helper reaches them and how it is built into the test target.

The tests should keep their current checks. Above 100 rows the labels come every fifth category with a manual axis, and status words plot at 0. At exactly 100 rows the axis is automatic. For each log and sampled parameter, the session chart's labels and values must equal the reference chart.